A remote controller talking OSC to the sound board can press buttons, fade the song, show sheets and follow the song's time. It cannot see what else is playing, and it cannot act on those other sounds. Users want three more things from the OSC remote. They want to fade everything at a chosen speed. They want to set the master level in decibels. They want to stop a single sound by its id. Subscribers should also be told which sounds are playing and what the master level is, so a remote panel can mirror the desk. Without this, running a show from a tablet means walking back to the machine.

Today the remote's dispatch handles "fade" by reading an optional speed inline. No argument means the chosen speed, 0. Otherwise the speed must be one whole number from 1 to Board::FadeSpeeds, and anything else counts as badArguments. A subscriber gets a whole state made of play state, song, time as numbers and as two texts, sheet shown, and each sheet's name with its button colours and titles. The test's WholeState constant of 7 plus the per-sheet part counts exactly that. Nothing says what plays besides the song or what the master level is. The board already emits playingChanged with a list of PlayingSound and masterLevelChanged with a dB value. The remote just doesn't listen to them.

For the verbs, "fadeall" takes the same speed rule as "fade". I'll pull the inline parsing into a small fadeSpeed helper that returns an optional int, so both verbs share one check and "fade" keeps its behaviour. "master" needs exactly one number, and both float and int are accepted, so -6 works like -12.5. Text is rejected even when it reads as a number. "stopsound" needs a whole, non-negative id. Id 0 is valid, because the show's song can carry it. Negative ids, fractions and a missing argument count as badArguments. I still need to check where the range of the master level is enforced. The web side rejects dB above 0, and the OSC side may want the same rule.

For the outgoing side, each sound becomes one "/sonavex/playing" message. It carries the id, the sheet and button counted from 1 (0 for both when no button holds the sound), the title, then position, length and time left as floats, then the output name. An empty output means the show's output. Before the rows goes a "/sonavex/playing/count" message, so a remote can drop rows for sounds that ended. The master level goes out as a float. With nothing playing, the whole state gains two messages: the master level and a count of zero. That puts WholeState at 9 plus the sheet part, and each playing sound adds one more row.

playingChanged can fire many times in one turn of the event loop, as sounds start and the list is rebuilt. Sending each list would flood the subscribers. The remote already has an outbox and an m_flush timer, so I'll set an m_playingChanged flag and start the flush if it isn't running. The flush then sends the newest list once. If nobody subscribes, the flag is skipped altogether. forget() must clear the flag too, or a stale list could go out later. The master level is rare and wanted at once, so it goes straight through tell. The same flush should still gather it into the one packet of that turn.

On edge cases, a sound with sheet -1 and slot -1 must report 0 and 0. Time left is length minus position, via left(). The whole state has to read the board's current sounds and master level when someone subscribes. The web remote gets parallel JSON commands in the same change, and a strip in the main window shows what plays. Those are probably separate handlers, but I should keep the names consistent with them.

The tests should cover a few things. The new verbs should map to the same board calls as the web side: "fadeall 0", "fadeall 2", "master -12.5", "master -6", "stopsound 3" and "stopsound 0". Each malformed form should count as badArguments. A subscriber with a song and one layer sound playing should get WholeState + 2 messages, with the exact rows and the master level. Then five playingChanged emits plus one masterLevelChanged in the same turn should arrive as a single send, carrying a count of 1, one row and -12.